Today, after a downloaded update installer passes verification, the updater hands it to the host's generic "open file" call. On Windows, though, the installer should be run directly and silently from the folder it was verified in. That way the update installs without prompts and the program then closes. The kept-installer folder path should also use the platform's separator rather than a hard-coded forward slash. Other platforms should behave as before.

Right now StartOrSave calls host_.OpenFile(file, folder) on every platform. If that returns true, the outcome is InstallerStarted and the application terminates. On Windows, opening through the shell is the wrong tool. I want to launch the verified installer itself with /S through CreateProcessW, and a separate StartInstaller routine in its own header will do that. I could put an #ifdef directly at the call site, but then tests could not see or stop the launch. So I will add a public std::function member, startInstaller, that the constructor sets: to StartInstaller on Windows, and elsewhere to a lambda that forwards to host_.OpenFile. Tests can then replace it and check which file and folder it gets. The lambda captures this, which is fine because the member lives inside the same object. The header needs <functional>.

The "keep" folder in DownloadInstaller is currently built as mainPath + kInstallerFolderName + "/". I will build it with AddBackslash instead, so the separator is probably right on Windows. I still need to check that AddBackslash does not add a second separator when one is already there. Tests should pin down that the Saved outcome never calls startInstaller. When the replacement returns true, the outcome should be InstallerStarted and TerminateApplication should be called. When it returns false, neither should happen.